When the list is sorted by the service type column and a search filter is active, switching the application language does not sort the rows again. The table keeps the old order, so "Kabel" can still appear before "Externe Quelle" in German. The rows should be sorted again by the translated texts whenever a translator is installed or removed, and the filter should keep showing the same items.

The proxy sorts column 7 by the displayed service type text with natural comparison. Those texts are translated, so the order depends on the active language. "Cable" comes before "External source", but "Externe Quelle" comes before "Kabel". After a language change the source data probably emits no change that makes the sort/filter proxy re-sort, so the stale English order stays. It shows up especially with a search filter active, which keeps the proxy from simply rebuilding. The fix is for the proxy, or the model behind it, to react to the language-change event and invalidate its sorting while keeping the current filter. Simply resetting the model would lose the search state and the selection, so I want to avoid that. Removing the translator is also a language change and has to re-sort back to English.

The test opens sample 330, sorts column 7 ascending, filters with "1" and settles. It then checks that neighbouring type texts never go backwards under naturalCompare, first in English, then after installing the German de_DE.qm translator, then after removing it. After the switch to German it also checks that shownIds() still equals expectedIds("1"), so the re-sort neither drops nor adds rows. The test checks right after installTranslator returns, with no settle, so the re-sort has to happen right away when the language-change event arrives.